The dict builder in DictTemplate has two overloads of set for filling a key. One takes a borrowed PyObject* and one takes a Ref that it takes over. Each has its own copy of the fast path and the fallback path, so the two can drift apart. The borrowed form should behave exactly like the owned form, kept in one place.

Today the borrowed set(size_t, PyObject*) does three things itself: it checks entries_, stores Py_NewRef(value) into entries_[i].value, and updates track_ with may_be_tracked. Otherwise it calls set_generic. The Ref overload does the same work but releases its reference instead of making a new one. The only real difference is where the reference comes from. Wrapping the borrowed pointer with Ref::borrow and forwarding to the Ref overload gives the same result. It takes one new reference on the fast path. On the fallback path, set_generic gets value.get() and the temporary Ref drops its reference afterwards, so the count stays balanced, provided Ref::borrow increments. I should confirm that it does.

I'll move the comment about replacing immortal None onto the surviving store. Ordering changes for the borrowed form: track_ was updated after the store and is now updated before release. A test should set keys through both overloads on the fast path and the generic path. It should then check the dict contents, the refcounts of the values afterwards, and GC tracking when a container value is set.